A remote call that arrives aimed at an object of the wrong class, or at no object at all, still reaches the call's invoke, which casts its target blindly. Such calls should be refused. A peer's message should be ignored with a warning, and a stored stream should end in a fatal error.

Today processCommand reads the call with netSerialize and then checks only whether a client may call it. The call's invoke then runs and casts target to the owner's class, as RPC_TestThing_clientsOnly does with static_cast<TestThing*>. If the UID resolves to some other object, or to nothing, that cast is wrong. The receiver has no way to know what class a call expects, so each call has to say so. I'm adding a virtual on RPC that returns the required RuntimeClass, null by default. Null keeps the engine's own calls unchanged, since they check their targets themselves. The generated or test call classes override it with their owner's classRecord.

The check goes right after netSerialize and before the client-permission check. It rejects a null target or one whose class is not derived from the wanted class. The handling follows the existing pattern. When bReadingPeerMessage is set, it logs a warning naming the call and the wanted class, then returns. The Owner guard still frees the call. Otherwise it is KIV_FATAL with the same message. A test should build a full-state stream followed by RPC_TestThing_request aimed at the root object, start a server from that stream, and expect a FatalError containing "needs a target of class".